The helper that pre-faults the points buffer also asks the kernel for huge pages on that range. That overrides the system's own huge-page policy and can bring memory or latency costs nobody asked for. Pre-faulting should happen without changing page-size behaviour.

Today mapAhead rounds the start of the range up and the end down to page boundaries and returns early if nothing is left. Where MADV_HUGEPAGE exists, it then advises huge pages on that range before asking for MADV_POPULATE_WRITE. The huge-page advice opts the region into transparent huge pages even when the system only grants them on request. Combined with populating immediately, that probably invites compaction work during the fault-in and may make resident memory larger than the buffer needs. Page-size policy is the operator's decision, not something a pre-fault helper should make quietly.

I am dropping the huge-page advice entirely rather than putting it behind a switch, since nothing should need to call it. I am keeping only the populate call under the same non-empty-range condition, written as end > start instead of an early return. A test should confirm that a large range still gets populated and that a range smaller than one page makes no madvise call. I should also check whether any other comments or documentation mention huge pages for this buffer.